Rendered-content checks have no easy way to ask how much of an Image is still the background colour. Exact comparison fails because the drawing engine's blending rounds by a step. I want the share of an image's pixels that match a colour, with per-channel slack, and 0 for an empty image.

Today Image exposes its size, scale and raw rgba() buffer, so every caller that wants to know how much of a rendering is untouched background has to loop over bytes itself. Comparing exactly is fragile, because blending in the drawing engine rounds and can leave a background pixel one step off in some channel. I am adding a const member on Image that takes a Color and a tolerance, which defaults to 1. It counts the pixels whose four components each lie within tolerance of the colour's 0..255 value and divides by the pixel count. The header then needs color.h, and the implementation needs cstdlib for std::abs. Alpha is compared like the other channels, so a transparent pixel only matches a clear colour.

I am putting this on Image rather than in some test helper so that every check shares one definition. An image with zero pixels returns 0 so there is no division by zero. A test should pin down a small image with pixels 0, 1 and 2 steps off, checking that tolerance 0, 1 and 2 give shares of 0.25, 0.5 and 0.75. It should also check that clearColor matches only the transparent pixel, and that an empty image gives 0.